Snapshot and cloud capture, and opening a sensor or recording, misbehave in several quiet ways. A damaged chunk in a recording can shift which depth frame a number picks. The image saved with a depth frame may come from a different moment. Frames with a bad resolution or an odd image format are read on trust. An empty `--device ""` silently means the default sensor. Long stream lists are cut off. There is also no way to ask a sensor for a particular resolution, rate or format. Frame numbers and pairings should be exact, and bad input should be refused with a clear message.

Today `CaptureFrame` counts depth frames across reads and copies every new image it sees. It calls the image paired once the image's timestamp is at or past the depth frame's. For a sensor that is reasonable. For a recording it is wrong: a recording plays the frames taken together in one read, so the matching image is the one from that same read. Waiting on timestamps can pull in an image from a later read. Worse, `ReadOnce` treats `KR_STATUS_TL_FILE_CORRUPT` as "skip and carry on" and keeps counting. If the damaged chunk was a depth frame, the count drifts and frame N quietly becomes a later frame.

I want `ReadOnce` to report that a read met damage without discarding it. The intact frames of other streams from that read are still new and usable. The give-up limit `kMaxDamagedInARow` should end in a proper `Check` failure. Then, in `CaptureFrame`, a damaged read that brings no new depth frame while I am still counting makes the frame number impossible to pin down, so I fail with that explanation rather than guess. For files, the loop stops waiting for an image once the depth frame is reached. It takes an image only if it arrived in the same read as the chosen depth frame. Sensors keep the "first image at or after" rule. I replace the `wantImage` flag with an `ImageWish` so a caller who would like an image, but can live without one, gets a warning instead of a failure.

The pixel copies also trust too much. A recording can carry any `XRes`/`YRes`, and the frame object holds only 16 bits. So before copying depth or image data I read the stream's properties as 64-bit values and require each to lie between 1 and 65535. I also require the map's own sizes to be non-zero. `CopyImage` sized its bounds check with `GetBytesPerPixel`, yet the conversions read by output format. I derive the bytes per pixel from the format instead and refuse unknown formats. `captured` is currently set before any check, so a refused image could still look captured. I set it to false first and to true only after the size check passes.

`StreamNames` uses a fixed 100-entry array and silently truncates. I ask for the count with a null list first. Then I retry with a list one larger, treating `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` as "grow and retry", for a bounded number of attempts. I return success separately from the names, because an empty list and a failure should not look the same. Callers of the old signature need updating.

`OpenEither` takes plain strings and treats an empty one as absent, so `--device ""` falls back to `"*:0"`. Recording which options were given lets an empty value be reported instead. The picture options and their option registration have to switch to that form. `OpenSensor` gains an optional list of stream modes, applied as initial properties when a stream is added. A `KR_STATUS_TL_BAD_PROPERTY_VALUE` result should answer with what the device does offer. The mode parsing and offer listing live elsewhere. I also add a validator for positive, finite numbers so that "nan" and "inf" are not accepted where a duration or rate is expected.

Tests should pin down several cases. A recording with a damaged depth chunk before frame N must fail, not return frame N+1. A recording whose image is absent from the depth frame's read must not borrow a later image: it fails when the image is required and warns when it is optional. A stream claiming a zero or oversized resolution, or an unknown image format, must be refused. Listing more than 100 streams must return all of them. `--device ""` must be an error. An unoffered mode must fail with the offered list.